The sources do not follow one layout. Calls, long conditions and string concatenations are wrapped at a narrower width than the project now uses. Short statements are handled inconsistently: some if/else chains and switch cases are packed onto one line, while in other files simple guards are split over two. This makes diffs noisy and reviews slower, because every edit reflows nearby lines. I want the BIRD file loader, its tests and the other touched sources formatted to the agreed style, so that running the formatter leaves them unchanged. Behaviour and trace output must stay exactly the same.

The BIRD file code wraps many lines well before the width the rest of the project now uses. In the constructor, the size and read-error paths wrap their `debugLog` arguments onto a second line. `parseBody` does the same for its per-block trace and its mismatch messages, and the block-count problem string is broken across lines at an awkward spot. `readSerialRecord`, `isBirdFile`, `insertSerialNumber` and `soundnessProblems` have conditions or trace calls split the same way. The code also squeezes some constructs into one line. The hex-digit chain in `matchesSerialNumber` has each if/else arm on one line, and the switches in `birdBlockTypeName` and `birdBlockMinimumLength` put each `case` and its `return` together.

The cause is plain: these files were written to an older, narrower layout, or by hand, and they do not match the formatter settings the project now uses. I will not fix individual lines by hand. I will run the formatter over the files so the result can be reproduced and checked later. Hand-tuning would drift again with the next edit. A mechanical pass also keeps the change free of anything except layout, which makes review easy.

The formatter's choices follow rules rather than taste. Calls that now fit within the wider limit are joined onto one line. Calls that still do not fit break after as many arguments as will fit. The block-count problem string is an example: it now breaks after `" parsed, "`. If/else chains are expanded, so each condition and its statement get separate lines. That is why the hex-digit loop grows, while in the serial-port code a lone `if (...) return ...;` guard with no else is pulled up onto one line. Case labels always get their statements on the next line. Both results come from the same configuration, so I will not fight either one.

The main risk is changing behaviour by accident, and string literals are where that could happen. Several tests compare trace text exactly, such as the "cannot open bird file" message and the "Block parsing mismatch" lines. So the format strings must stay byte-for-byte identical, and only the whitespace between arguments may move. The formatter does not split or merge string literals, but I will still read over every trace call. The `break` in the hex-digit loop must still leave the `for` loop on the first non-hex character, and splitting the else arm onto its own line does not change that. The switch fall-through for loader, firmware and start-address blocks, which all return 4, must stay grouped.

The same pass covers the test files and the other sources that changed with this one. In the tests, the `ParseCase` table entries are expanded to one field per line, and the `BirdWriter` chain is joined into one line. The serial-port helpers lose their two-line guards. The temporary-file helpers rewrap their concatenations and rejoin their conditional expressions. None of these edits should change any logic, and the aim is one consistent layout across the sources this pass touches.

For verification, no new test is needed, because the intent is that nothing observable changes. The existing suite should pass as it is, and the trace-matching cases in the parse verdict table and the load failure tests show that messages were not altered. I also want to run the formatter a second time and see no changes, which confirms the pass is stable. I plan to diff the compiled objects or check that warnings are unchanged, as a further guard against an accidental token change.